When the serial device goes away mid-run, because its other end closes or it is unplugged, tovik-cli keeps waiting until the timeout and then reports a generic failure. It should report at once that the serial device is gone, and give a serial-unavailable status. Separately, verbose echo of log lines should not pass raw control characters to the terminal. Reading the follow-along baud rate should no longer break on an odd combo text.

Today `RunChain`'s `check` lambda only scans new dialog boxes and log lines for a chain-ending message. A serial device that vanished produces neither, so the loop sits until `timeoutMs` runs out and the operator learns nothing useful. `TComPort` can now say `DeviceGone()`, so I test it first inside `check`, but only when `MyClass.SerialMode` is set, because otherwise there is no serial port to lose. On a hit I set `outcome` to `ExitStatus::SerialUnavailable` with a message naming `form_->ComPort->Port()`, and `check` returns true to stop at once. Putting it in `check` rather than adding a separate watchdog keeps one exit path, and lets a box or log line already queued lose to the device-gone verdict. That ordering is deliberate: once the device is gone, nothing further from it can be trusted.

Two smaller fixes ride along. The verbose echo goes through `EscapeControls`, so raw bytes from the device cannot mess up the terminal. The follow-rate lambda calls `FollowRate(*form_)` instead of a bare `std::stoi` on `Cmb_Baud->Text()`. That `stoi` probably threw on empty or non-numeric text. Tests should check three things: a closed pty ends the chain with SerialUnavailable well before the timeout, a control byte shows up escaped in verbose output, and a bad baud text no longer throws.